Decoders build their output image through a constructor that zero-fills every pixel. The JPEG and TGA readers then overwrite all of those pixels anyway, so the clearing is wasted time on every load. Loading should skip this pointless clearing while zero-filling stays the default for everyone else.

Today NewImage allocates and zero-fills, and the JPEG reader's Run and ReadTga both call it, then write every pixel. The TGA reader first checks that the pixel count fits the payload, and JPEG checks the output dimensions, so the memset is probably pure overhead. Clearing inside the readers can't be skipped without a second entry point. Dropping the clear from NewImage would break callers that rely on zeroed memory, and the existing test is named for that guarantee. So I'll add an uncleared twin with the same argument checks and the same FreeImage pairing. The LoadImageFromMemory comment should mention it, and the benchmarks need reworking to compare against bare decodes.

The test should pin down a few things. The uncleared constructor returns a non-null image with the requested bitsPerPixel. Its buffer spans width × height × bytes per pixel, which a 24-byte memset at 3×2×32 probes. It rejects a negative height just as NewImage rejects a negative width. It should not assert that the contents are zero.